Recomputing turnovers and balances for only a few synthetic accounts is much slower than it should be. Two things hold it back. The line aggregation for a partial scope filters by both company and fiscal year, and that steers the database planner to an index led by company and year rather than to the per-account index it ought to use. Every step also refreshes planner statistics on its work table, and for a handful of rows that costs more than it saves. A partial recompute should be quick, and whole-year recomputes should behave exactly as they do today.

Today the recompute runs eight steps over temporary work tables: aggregateLines, splitCurrencies, expandLevels, buildPeriods, sumLevels, cumulate, computeTurnovers and storeTurnovers. After filling its table, each of the first seven calls analyzeWorkTable, which asks the dialect to analyze that table without conditions. In aggregateLines the per-side insert always filters on id_firmy=? and id_lata_obrot=? and konto_X<>''. For a scoped run it appends a subtree condition and runs the statement once for each synthetic account in scope.synthetics.

There are two costs in a scoped run. The filter has both company and year in it, so the planner picks an index led by (company, year) and walks the whole year's lines, when an index on (year, account) would jump straight into the account's subtree. The second cost is the analyze calls. With a scope of one or two accounts the work tables hold very few rows, and gathering statistics on each of seven tables is probably a large share of the total time. The planner handles these small tables well enough without statistics.

For the index choice, the fiscal year is already unique to a company, so id_lata_obrot alone selects the same lines. Leaving id_firmy out of the scoped filter returns the same rows and leaves the planner with only year and account prefix to match, which fits the account index. I'm keeping the whole-year branch unchanged, with company and year, because there every line of the year is read anyway and the existing plan is fine. To support both, the placeholder in the SQL template will hold the entire where-prefix, not just an optional suffix. The whole-year branch fills it with the company-and-year pair, and the scoped branch with the year plus subtreeCondition. subtreeParams then gets just {year.idLataObrot} ahead of the synthetic's parameters. I need to check that subtreeParams prepends the base list the way the placeholders now expect. I also need to confirm that the year-plus-account index really exists in the schema; if it doesn't, this helps nothing. A comment should say why the company is left out, so nobody "fixes" it later.

For the statistics, I could drop analyze entirely or add a row-count threshold. A threshold means an extra count query and a number I'd have to invent. Scope already says what I need: wholeYear() means large tables and anything else means a few accounts. So analyzeWorkTable will take the Scope and analyze only when scope.wholeYear() is true. That means threading scope through splitCurrencies, expandLevels, sumLevels, cumulate and computeTurnovers, and updating the calls in recompute. aggregateLines and buildPeriods already receive it.

One edge case is a scoped run whose subtree is large, such as a heavily used synthetic account. It still gets no statistics and could get a worse plan on the later joins. I accept that for now, since the common case is small. Indexes created in expandLevels, sumLevels and computeTurnovers stay as they are; only their analysis becomes conditional.

Tests should pin down that a scoped recompute produces the same OBROTY_I_SALDA rows as a whole-year recompute for the accounts in scope. That covers multiple currencies, two-balance synthetics and several synthetics in one scope, so that parameter binding matches the new placeholder order. A test should also check that a scope does not pick up lines from another company's year, which confirms that the year alone is enough to select them.